Several source files no longer match the project's formatting rules. Some lines are too long, some short functions are split across lines when they would fit on one, and trailing comments are padded unevenly. The code should be reformatted to the house style so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

The code behaves correctly, but its layout drifts from what the formatter would produce. In this file the signature of BodyShapeHitTest is wrapped onto two lines even though it fits within the column limit, so it should be joined into one line. In Physics::PickObject, the comparator lambda passed to std::sort overruns the limit on a single line, so its body should break onto its own line under the capture and parameters. Other files have the same problem: trailing comments are misaligned, a copy constructor's initializer list and a short TransformOf helper are split when they fit on one line, and one-line accessors are too long and need braces on separate lines.

I will run the formatter over the affected files rather than edit each one by hand. That keeps the output exactly what the check expects. This is a whitespace-only change. The comparator logic in PickObject, which orders by mId and then by pointer so that the std::unique call that follows works, must stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should now come back clean.